Several resource-loading tests each write their own fake executable module to the temporary folder. They repeat the same filesystem and ofstream boilerplate, and the icon test also hand-assembles an icon group directory byte by byte. This duplication makes the tests noisy and lets the copies drift apart. It also gives future tests no shared way to produce a module on disk or describe an icon group. The tests should state only what the module contains and rely on shared test support for the rest. Test behaviour should not change.

Today the icon test's WriteIconModule builds a module with testsupport::Module, passing wide as true. It then opens an ofstream in std::filesystem::temp_directory_path() under "icons.dll", dumps the bytes and returns the path. The load-from-resource test has a near-identical WriteModule that does the same with wide false. The icon test also has a local GroupOf. It emits a six-byte header with a count of 2, then two 14-byte entries with the size in width and height, zero colors, one plane, 32 bits, the image size in only the low two bytes, and ids 1 and 2.

I will move the writing into the PE builder header as WriteModule(name, resources, wide = false). It delegates the actual byte dump to a WriteFileBytes helper beside ReadFileBytes. The builder header then needs <filesystem>, <string> and the host-pixel support header. Icon group encoding becomes IconGroupDirectory, taking a vector of entries with width, height, colors, planes, bits, size and id. That is better than keeping GroupOf, because it writes the full 32-bit size with Put32 instead of truncating to 16 bits. It also takes any entry count instead of a hard-coded two. Both callers then shrink to one call, and their own filesystem and fstream includes go away. I also want to fold the split testsupport namespace in the builder header back into one.

The encoded group for the 16 and 32 pixel PNGs should come out byte-identical to what GroupOf produced, since those sizes fit in 16 bits. The icon tests should pass unchanged and pin that down. The load-from-resource tests should likewise still find their modules at the same temporary path.